The test sources are not formatted consistently. Some lines run past the project's column limit, and some have one-line bodies or strings jammed onto one long line. Namespace-closing comments use one space before the slashes instead of two, and include lists are unsorted. This makes reviews noisy, because unrelated reflows keep showing up whenever someone touches a file. We want the tests, this content-text test file among them, brought in line with the project's automatic formatting style without changing any test behaviour. Then future edits stay clean and diffs show only real changes.

This file is a set of tests for content-text extraction. A few spots don't match what the formatter produces. The string concatenation for the page object's /Contents reference runs as one long continuation. The `convert` helper, which wraps `QProcess::execute("convert", ...)` and checks for exit code 0, is written as a one-liner. The namespace close uses a single space before its comment. And the Latin-1 expectation passes the adjacent literals "Gr\xfc\xdf" "e caf\xe9" on one line.

I'll apply the same pass the other test files are getting: sorted includes, two spaces before `// namespace`, line wrapping at the column limit, and multi-statement lambdas expanded. Hand-tweaking only the worst lines would drift again. Matching the tool output means the next formatter run becomes a no-op. The Latin-1 literal needs care. The split between "\xdf" and "e" exists because a hex escape would otherwise swallow the following 'e' as another hex digit. Wrapping must keep the two literals separate, even if they land on different lines. Concatenation still yields the same bytes.

Nothing changes semantically, so no new tests are needed. The existing ContentText cases should pass unchanged. In particular, the Latin-1 file must still give std::nullopt, and the generated PDF's object numbers (5 + 2 * i) must stay the same.